Saving the traffic window to CSV currently writes whatever the table displays: the displayed column headings, the displayed cell texts, comma separated and quoted. That file does not match the CSV that `znctl --frames` writes for the same frames. Tools that already read the `znctl --frames` output cannot read a saved window, and the two files cannot be compared. Saving should produce exactly the `znctl --frames` format for the rows that pass the current filter, in their listed order. Each row should keep the meaning it was shown with. Copying the selection to the clipboard should still give tab-separated table text.

Right now `rowsText` is used for two jobs. `copySelection` calls it with a tab separator and no quoting. `saveCsv` calls it with a comma separator and quoting through `TrafficCsv::field`, CRLF line ends, and a UTF-8 byte order mark in front so a spreadsheet reads the Japanese text correctly. Both paths build each line from `TrafficTableModel::heading` and `m_model.text(row, column, true)`. So the saved file is really a dump of the table's display, not the frame format the command-line tool produces. The `separator` and `quoted` parameters only exist to serve that CSV path.

I want `saveCsv` to go through the same writer that `znctl --frames` uses: a header, then one line per record. It should take the raw record from `m_model.record(at)` and pass along `m_model.meaning(at)`, so each row is decoded the way it was listed. I'll keep walking the filter in its own order and mapping each row to its source row with `mapToSource`. Once the CSV path stops using `rowsText`, it only serves the clipboard. I can drop its parameters and hard-code tab and `\n`, which keeps clipboard output as it is today. I still need to check that the model offers `record` and `meaning` accessors, and that the shared TrafficCsv code exposes a header and a per-record line. If it only has `field` today, I'll have to add or factor out that piece so the tool and the window share one implementation.

The byte order mark goes away from this path. Whether the shared header supplies one, and which line endings it uses, is decided by that shared code. I'll check it, because spreadsheet handling of the Japanese text may change. An empty filter should still produce a file containing just the header. A test should save a filtered view and compare the bytes with what `znctl --frames` emits for the same records and meanings. It should also confirm that a copied selection is still tab-separated, with the heading line first and rows in sorted order.